Starting the game a second time on the same display opens a second, independent copy with its own tower and hopper windows. This is confusing when the first copy is hidden behind other windows or minimized, because the player usually just wants to get back to the game that is already running. A second start on a display should instead bring the running game's windows to the front, restored and focused with the tower on top, and then exit quietly with status 0. The help text and the exit-status description need to say so.

Right now main checks the display choice, sets QT_QPA_PLATFORM, builds the QApplication, creates the tower HostWindow in a try block, and enters the event loop. Nothing stops another process on the same display from doing the same, so every start produces a fresh tower and hopper. I want a guard keyed on both choice.platform and choice.display, so that different displays can each run a game. It has to run before QApplication is constructed. A second start should neither create a platform connection nor flash a window before it exits.

The guard asks the running instance to raise itself, and if that works I print a short note to stderr and return 0. The help's exit-status section already lists 0 for benign endings, so this fits there. In the first instance I register a raise handler after the tower exists. The tower pointer currently lives only inside the try block as a raw pointer. I move it out and make it a QPointer, because the handler can fire after the tower has been closed and deleted. The handler walks the hopper first and then the tower, calling showNormal, raise and activateWindow on each one that still exists. That order leaves the tower on top and also restores minimized windows. The hopper may already be gone, so it is null-checked too.

Tests should pin down three things. A second start on the same display exits 0 without opening windows. The first instance's windows get restored and raised, with the tower last. A raise request after the tower is closed must not crash.